Registering a scalar datatype such as tuple!, integer!, char!, pair! or the point types means writing out the same long list of action slots each time. Make, to, form, mold, eval-path and compare are wired one by one, and add, subtract, multiply, divide and remainder, plus the and/or/xor bitwise actions, each point at a tiny per-file template wrapper around do_math. The lists drift out of sync and are hard to review. Registration should state only what is special about each type and share the common parts, with no change in behaviour.

Right now tuple's init passes make_row a single flat list of slot_entry values. Six of them are value actions: make, to (also bound to make), form, mold, eval_path and compare. Eight route to do_math through a local `math_action<Op>` template, covering add, divide, multiply, remainder, subtract, and_t, or_t and xor_t. The remaining five are specific to tuple: random, complement, length_q, pick and reverse. The same pattern, with the same copy of the wrapper, sits in integer, char and the point/pair file. That duplication is the whole problem.

I want make_row to take a second argument, a set of grouped entries. One builder takes designated fields for the value actions, so a type can leave out a field it doesn't support. Integer and char have no eval_path, and tuple and point do. Two more builders are templated on the do_math function, one for the arithmetic group and one for the bitwise group. With those, the wrapper is defined once inside the builders and each file drops its own copy. I prefer grouping by role to one giant per-type table, because point and pair take arithmetic but not bitwise. Tuple, integer and char take both. Char keeps its INHERIT entries in the specific list.

It is easy to lose a slot during this, so the grouped builders must produce exactly the action-to-handler mapping the flat lists did. For tuple, to must still map to make, and complement stays hand-wired because it is not a do_math op. A test should check, for each affected type, that every action slot resolves to the same handler as before. It should also check that tuple arithmetic and bitwise ops still dispatch through tuple's do_math with the right op code.